Renumbering deposits in the auto-numbering command gives the operator too little feedback. If the starting number typed into the prompt is not an integer (for example "12a"), the error is a bare conversion message that does not say what to type or whether anything changed. When renumbering succeeds, nothing is reported at all, so the operator cannot tell how many deposits were renumbered or which numbers they now span. The operator should get a clear Italian message in both cases.

Today AutoNumerazione reads the starting number with StrToInt, so input like "12a" throws that routine's own conversion error, with wording such as "'12a' is not a valid integer value". The old test expects exactly that text. It is English, it gives no hint of what is expected, and it does not reassure the operator that no deposit was touched. The failure happens before the transaction and before any update, so it really is true that nothing was renumbered. I want to say so. I'll switch to TryStrToInt and throw an EConvertError of my own whose Italian text names the bad input, asks for the first deposit's number with 1 as the example, and states that no deposit was renumbered. Keeping the EConvertError type probably lets existing handlers treat it the same way.

For the success case I'll count the rows whose update actually ran, and record the number of the first and the last of them. Those numbers go into a message after the try block, so it only appears once the commit has gone through and no error was thrown. With several databases the numbering can leave gaps, and some rows of the memtable are probably skipped without an update. That means first and last must be the numbers actually given, not primo and primo+RecordCount-1. If zero rows are renumbered, I'll say that none of the period's deposits belong to the database read last. The message uses singular or plural depending on the count.

The tests should check that an empty or cancelled answer, bad input, and overflow produce no message. For the rest, the exact texts: "3 depositi rinumerati, da 0 a 2", "da -2 a 0", and "2 depositi rinumerati, da 10 a 12" in the two-database case with the gap. The recorded operator calls must be cleared between cases.